Code words are built by hand-adding offsets like CellWord + cell, CodeWord + address and PlainWord + index, both in the generator and in the loader tests. The tests even hard-code magic numbers such as 37000 and 25000. The word encoding should live in one place, so that callers and tests cannot get a band base wrong or drift from the real layout.

Today the generator encodes operand words by adding a base constant to a value. emitCell does CellWord + cell. resolveLabels patches fixups with CodeWord + labelAt. RESTORE emits PlainWord + dataIndex. emitTarget writes a bare CodeWord as a placeholder. The loader tests repeat this arithmetic with literals: 37000 + 500 for a jump target, 25000 for a plain word. That means the test authors have to know the band bases by heart, and any change to the layout silently breaks them. I'll route every encoding through small helpers, cellWord, codeWord and plainWord, shared by the generator and the tests. The placeholder becomes CodeWordBase, a name that makes clear it is only the start of the band.

The RESTORE path keeps its existing MaxPlainInteger check before encoding. The tests should still pin the same behaviour. A jump to codeWord(2) for two words of code is accepted and codeWord(3) is rejected. A jump into an operand word fails with "both a command and an operand". A string operand given plainWord(0) is rejected. Other uses of the old constants across the project probably need the same update.